Message boxes raised by the program misbehave in three ways. A box raised before its owning window is shown (for example during start-up) is placed wherever that hidden window happens to be, not at a sensible spot. The window manager offers minimise and maximise on a box that only needs answering. And a key still held down over the window that opened the box, such as Return, immediately answers it. Boxes should be centred on the screen when their owner is not yet visible, offer only the title and close button, and ignore a key already held when they appear.

Today the default `messageBox` seam builds a QMessageBox with the caller's parent, applies the default button and runs `exec()`. With a parent that is not visible yet, Qt centres the box over that hidden window's geometry, which may be anywhere. So I pass the parent only when `parent->isVisible()` and otherwise nullptr, letting Qt centre the box on the screen. For the decorations I set explicit window flags: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That leaves out minimise and maximise. The default button handling stays as it is.

The held key is the subtle part. On X11 a held key arrives as release/press pairs that share a timestamp, and only some of them are flagged as repeats, so checking `isAutoRepeat()` alone is not enough. I put that logic in a separate `HeldKeyGuard` in a heldkeys header and scope it around `exec()`, so other windows can reuse it. The window tests include that header and should simulate such pairs, sometimes marked as repeats and sometimes not. They need to check that a Return held from the main window does not answer the box, and that a fresh press still does.